Keys that type punctuation report the code of where they sit on a US keyboard, not the code of what they type on the user's layout. Today only letters and digits follow the layout. On a French keyboard the key that types "," reports the code of US "m". On Dvorak, the key that types "'" reports "q". Games that check for a comma, semicolon, bracket or similar key therefore react to the wrong physical key. Both key presses and the held-key state table should give punctuation the code of the character the layout types, as letters and digits already do.

Right now `VirtualKeyForKeyPress` asks `LetterOrDigitFromKeycode` whether the keycode is a-z or 0-9. If it is not, it falls back to `VirtualKeyFromScancode`, which is the US position. `KeyboardStateFromScancodes` works the same way: it starts from the position and overrides the code only when the layout keycode is a letter or digit. Punctuation keys have their own Windows codes, such as 0xBC for comma and 0xBA for semicolon. Those codes always come from the scancode, so a layout that moves punctuation around (AZERTY, Dvorak, German) produces codes for characters the user did not type. Worse, the French "m" key is at the US semicolon position. It already gives 0x4D through the letter path. The key typing "," sits at US "m" and gives 0x4D too, so two keys collide.

I'll extend the character lookup with a small table that maps each punctuation character with its own code to that code: ; = , - . / ` [ \ ] ' and "<" for the extra 102-key key (0xE2). Anything else still returns 0 and goes by position. This covers keys that type "ù", a Cyrillic letter, a dead key reported as unknown, or ":" on French, which has no code of its own. Position is the only sane answer for those, and it keeps every physical key reporting something.

I'll put the "character first, then position" rule into one helper, `VirtualKeyOnLayout`. The press path and the state-table path then can't drift apart again. The press path still wraps the result in `GenericVirtualKey`, so sided modifiers become generic. The state table uses the sided code and also sets the generic one, exactly as before. When `layoutKey` is null the state table stays purely positional. One edge to keep in mind: SDL keycodes for these characters equal their ASCII values, so I compare the keycode straight against the char. The header comments for both functions need to describe the wider rule.

Tests should be table-driven across us, fr, dvorak, de and ru, with the position, the reported keycode and the expected code for each key. Each case should check `VirtualKeyForKeyPress` and also check that `KeyboardStateFromScancodes` with a matching `layoutKey` leaves exactly that one code held. The "exactly one" check catches a key that sets both its position code and its layout code. The cases must include the fallbacks: "ù", ":", the unknown dead key and Cyrillic "й" all keep their position code. They must also include the French digit row, where SDL still reports digits.